We want to check the built program on a headless stock GNOME desktop as well as under KWin: with no tray host, its own window should be what the user sees, and captures should match the shell's own screenshots pixel for pixel. The tools such a test needs already exist, but only inside the KWin Wayland session helper. They cover the output geometry, a position-coding desktop picture, finding what changed on screen, and running a command with its output. A second desktop's test should get the same behaviour without copying any of it.

Today WaylandSession carries two kinds of helpers. Some are tied to KWin: fake input, the tray's dbusmenu, the portal screenshot and the share dialog. Others have nothing KWin-specific in them. outputSize reads ZORVANE_WL_SIZE (default 1920x1080) and gives an empty QSize when it does not split into two parts on 'x'. scale reads ZORVANE_WL_SCALE (default 1). outputCount takes ZORVANE_WL_OUTPUTS when it is positive, otherwise 1. devicePixels lays the outputs side by side. positionPattern paints each pixel with a colour that encodes its coordinates. changedArea compares two equal-sized images on a 2-pixel grid. run starts a process with separate channels, stops it on timeout and warns on stderr.

The GNOME test needs positionPattern, outputSize and changedArea in the same form. It compares screenshots against the pattern, waits for a window-sized change, and checks that captures equal the desktop. Copying these into a GNOME session class would give two pattern generators that could drift apart. The pixel comparisons only mean something if both sides use the same encoding. So I move the shared helpers into a common base, DesktopSession. WaylandSession derives from it and keeps only the KWin-specific parts. The GNOME session probably derives from it too, since the new test calls them as GnomeSession::positionPattern and GnomeSession::changedArea. I keep them static, so existing calls spelled WaylandSession::outputSize or WaylandSession::run still resolve through the base. I should still grep the KWin tests to be sure they compile unchanged.

The bodies move as they are, and their details must survive the move. changedArea returns an empty rect when the sizes differ. It skips the 64-pixel square in the bottom-right corner, where the pointer sits, and it only samples every second row and column. run sets *exitCode to -1 on timeout or crash, and it fills *errors only when it is given. The defaults of 20000 ms and a null errors pointer stay in the declaration. The environment variable names carry a WL prefix because wlrun sets them. It still needs a look whether the GNOME runner sets the same ones. If it does not, the defaults apply, and that only works if the GNOME desktop really is 1920x1080 at scale 1. The comment that blames "the outputs wlrun gave KWin" should move with them and be reworded for any runner.

The header now includes the new base header, and the includes this file needed only for the moved code may be trimmed. The build files for the test helpers must compile the new base source into both the KWin and the GNOME test binaries.

A test should pin down two things. The KWin suite should still build and pass against the base-class helpers. The GNOME desktop test should find its full-screen pattern window identical to positionPattern(outputSize()) before it compares any captures. That shows the shared pattern and the shared changedArea behave the same on both desktops.